The terminal UI runs its background work, fetches and exports, on threads that it detaches and never joins. When the UI ends, those threads are abandoned, including ones whose work has already finished. That thread's own state, among it the TLS library's per-thread error state, may still be alive when the program exits, which can show up as leaks or odd teardown behaviour. Threads whose work has ended should be cleaned up properly before the program finishes. A task that is still truly running at exit should not block shutdown indefinitely.

Right now startFetch and startExport each build a std::thread with a lambda and call detach() on it straight away. Each task does its work, pushes a result message into the inbox, and calls inbox->Finished(). At the end of Run, the model's current operation is cancelled with request_stop, and inbox->WaitIdle(kDrainLimit) waits for the started/finished counts to balance. Even once WaitIdle returns, every one of those threads was detached, so nobody waits for it to actually exit. A thread that has already called Finished is still unwinding: its captured shared_ptrs, its stop_callback, and its thread-local storage, the TLS library's error state among it, can outlive the end of Run and race with process teardown.

The fix I want is to keep the threads and join the ones that are done. I'll add a small owner that keeps each std::thread together with a shared atomic<bool> flag. The thread's body runs the task and then sets the flag. The owner lives in Run next to the inbox and outlives the Loop, so a reference to it goes into the Loop constructor and is stored as a new member. Both start functions hand their lambdas to it in place of std::thread(...).detach(). A plain join-all at the end won't do, because a fetch that ignores its stop token could hang shutdown forever. The existing design already accepts that kind of task being let go, which is why there is a drain limit.

So the finishing step waits, under a shared deadline, for each flag. I'll use 100 milliseconds measured from when finishing starts, polling every millisecond. Threads whose flag is set get joined, and the rest are detached, as before. Since the flag is set after task() returns, a set flag means only the lambda's tail and the thread exit remain, so join will return promptly. The deadline is only there to close the gap between inbox->Finished() inside the task and the flag being stored right after it. That is the reason it runs after WaitIdle and not in place of it. The destructor calls the same finishing step, so the owner is safe even if Run is left some other way.

Each new Start also reaps first: it joins and erases entries whose flag is already set. That keeps the vector from growing across a long session with many fetches. Joining a done thread there blocks only briefly for the same reason as above. I'll use std::erase_if with a predicate that joins as a side effect. That is fine because each element is visited once.

A few edge cases. The task lambdas are move-only in places (c is moved into them and startExport's lambda is mutable), so the wrapper takes the task by value, moves it into a mutable lambda, and shares the flag. A thread still left detached after the deadline keeps its captured inbox and log shared_ptrs alive, as today. The Loop's comment on log_ already expects commands to outlive Run. Start is only called from the Loop's thread, so the vector needs no lock. Only the flag crosses threads, and it is atomic. The Clock alias is probably already defined in this file for timers, but that needs a quick check, and <atomic> has to be included.

A test should pin down that a finished task's thread is joined by Finish, for example by checking that a thread-local destructor has run by the time Finish returns. It should also check that a task blocked past the deadline makes Finish return after about the deadline rather than hang. A third check: starting many short tasks in a row doesn't accumulate entries, because each Start reaps the finished ones.